All the host's graphics sources sit in one flat folder, so the hooks into game code, the passes over each graphics task's list and the output code are mixed together and hard to tell apart. The renderer bridge also owns the border-fill mode, even though it is a render enhancement, so the settings code pulls in the bridge only to reach it. The sources should be grouped by role, and border fill should live with the enhancement that uses it, so each module has one clear owner. Behaviour must stay the same.

Right now the bridge keeps the border mode itself. It holds an atomic s_border_fill. border::set_fill exchanges it and, when the value changes and g_host_options.verbose is set, prints "[vesk] border: fill" or "original". border::is_fill just loads the flag. reset_gfx clears the flag and resets g_run_counters.border_fill directly, next to the resets of the other enhancements. The bridge header declares the border namespace beside the game-frame and timing services. As a result, the graphics settings code and its tests include bridge.h only to set the border mode.

I'll move the flag, set_fill and is_fill out of the bridge and give the border code a single reset that clears the flag and its counter. reset_gfx then calls border::reset() like it calls fog::reset() and hud::reset(), and stops knowing what the border state is made of. The border code probably belongs with the screen-edge pass, since the settings code will include that header in place of the bridge; I still need to confirm where the border pass lives. I could just move the headers and leave the flag in the bridge, but then the bridge would still own an enhancement's state and the settings code would still depend on it. Whatever the new home, set_fill must still log only on a real change, and the reset must clear the counter as well as the flag.

Other work comes with the move. The include paths change to hooks/ (draw distance, item pass, pools, zones, widescreen, dd diagnostics, dl measure), passes/ (fog, hud, screen edges, hfr, ids) and output/ (capture) in the renderer context, the benchmarks and the tests. The bridge header comment needs rewriting once border mode is gone. A test should pin down three things: after reset_gfx, is_fill is false and the border-fill counter is zero; setting the same mode twice logs once; and the settings tests still build and set the border mode through its new header.